When all of a mod's classes are extracted into the program's Temp folder, they land flat in one folder. So two classes with the same file name from different packages or jar depths overwrite each other, and only the later one survives. Names that differ only in letter case clash the same way on case-insensitive file systems. Every class should be kept. A clashing one should get a numbered name without taking a name another class already has. Each renaming should be logged and counted in the status line, so nothing vanishes silently from what the user translates.

Today the extraction clears the target folder and builds each target as the folder plus QFileInfo(row.FileName).fileName(). It copies every row there, from a jar through JarReader or from disk through CopyFileAtomically. Total is simply the number of rows. Because the layout is flat, a second Foo.class from another package lands on the first one's path. The existing stems test even pins that the later one wins: the folder holds A.class and Foo.class, and the content is "second Foo". That is the loss I want to end.

The cause is that the target name is the bare file name with no check against names already given. I want a naming pass over the whole list before copying. It gives each class its own name and keeps the first holder of a name as it is. Later ones get " (2)", " (3)" and so on before the extension. The pass compares names case-insensitively, because a folder on Windows or macOS treats Texts.class and texts.class as one file. The renamed one keeps its own spelling, so it becomes "texts (2).class". The pass must also respect a class whose real name is already "Foo (2).class". That name belongs to that class, so a clashing second Foo must skip to "Foo (3)". I could rename on the fly by checking whether the file exists, but that is order-dependent and would steal a real class's name. Computing all names up front from the list avoids both problems.

A class can also appear twice when a section is named twice. Those rows share a Path and are one class. Numbering them would produce a duplicate copy. So I drop repeated paths first, count Total over the distinct classes, and copy each one once.

Each renamed class gets a log line of the form "【path】与另一个class同名，已提取为【name】". The result carries a count of renamed classes. When everything copies, the status gains "，其中N个同名的class加了编号，见记录". With no renames, the status stays as it was. In failuresAreCounted the log now holds two lines, the numbering note and then the copy failure. So that test reads the failure from the last entry, and its count of 4 classes with 3 copied stays the same.

The tests list folder contents with QDir::Name, whose order follows code points, not the locale's collation, since QDir::LocaleAware is not given. "Foo (2).class" against "Foo.class" then sorts the same from machine to machine. I add a helper that sorts entries in code-point order and use it wherever numbered names appear. The stems and link tests now expect A.class, Foo (2).class and Foo.class. Foo.class holds "first Foo" and the numbered file holds "second Foo".

A data-driven test should pin down the remaining cases. It covers the same name in packages that differ only in case, and the same name at three depths inside one jar, which need a zip built with ZipBuilder. It also covers names that differ only in case, a real "Foo (2).class" forcing a skip to (3), and a class listed twice. For each case I check Total, Copied and the renamed count, the sorted folder contents, each file's bytes against its source, the exact log lines in order, and the status text.